Decoding a sound file today hands its path straight to the demuxer. Nothing checks that the path is a regular file, so the open can hang on a FIFO or a device. Nothing caps how far it reads either, so an oversized file, or a procfs file that reports size 0 and may never end, is read without limit. Sound files should follow the same rules as every other file the program reads but did not write.

Right now `openInput` calls `avformat_open_input` on a "file:" URL. It sets a format whitelist and limits the protocol whitelist to "file". That keeps the demuxer from reaching other protocols, but the file protocol still does the opening and reading itself. So the regular-file check, the sound files' size limit and the stop at the reported size never apply. I want `SoundDecoder::open` to open the file through an `InputFile` member first. That member opens only regular files, refuses files past the limit, and reads no further than the reported size. The demuxer then reads through the AVIOContext it exposes. To do that, `openInput` allocates the format context itself and sets `pb` to that context before it calls `avformat_open_input`. I still pass the "file:" name, because some demuxers probe by the name. I could have written a custom protocol instead, but a custom AVIO context is simpler and sits directly on the existing QFile rules.

Lifetime is the edge case. The demuxer must be freed before its AVIO context. So `file_` has to be declared before `input_` in `SoundDecoder`, which makes it destroyed last. A failed `avformat_open_input` frees the context it was given; `InputFile` still owns the custom pb it set and will free it later, I expect. Tests should pin down three things. A FIFO path fails at once instead of blocking. A file over the limit is refused. A file reporting size 0 decodes nothing and does not hang. Ordinary formats should still open.